The bet filter tab in the toolbox has two gaps. A bet passes only if it meets every condition that is set, with no tolerance. Users also have to re-enter their whole set of conditions each time. They want a "容错" option that counts bets meeting at least N of the set conditions. They also want to save a set of conditions as a named 方案, pick it again later, and have it survive a restart.

Today FilterTab reads its number boxes, combos and checkboxes into conditions and counts the bets that meet all of them. There is nowhere to ask for "at least k". There is also no way to capture what is in the boxes except remembering the tab's state through ToolMemory. I'll add a spin box for the tolerance. Its range starts at 0, which shows as "全部" and means every condition. It goes up to the most conditions a play can set. Changing it recounts. For schemes, I'd rather not rebuild restore/remember. Instead a SchemeBar gets two callbacks. One builds a FilterScheme from the current play and the boxes keyed by name. The other applies a scheme back. So the header gains fields() and applyScheme().

The forms row moves to max(8, kMaxPositions + 1), so ten PK10 positions don't collide with it. The textChanged hookup now searches only the group. Otherwise the scheme bar's own line edits would trigger recounts. Tests should check three things. The tolerant count matches filtered_count with atLeast set, and it exceeds the strict count. The count note reads "容错：已设3个条件，至少满足2个". Schemes save, rename, delete and persist across a restart.